The batch command-line tool reports lambda for each file, but it gives no way to judge how much that number can be trusted. Users want an option to compare each file's lambda against shuffled copies of its series, with a seed so runs can be reproduced. They also want one CSV summary of every file's results and settings, so a whole batch can be reviewed in a spreadsheet. Shuffled copies multiply the work per file. When there are few files and many cores, that work should still spread across all the `--jobs` threads, not sit on one thread per file.

Today main sizes the thread pool as the smaller of --jobs (or the core count) and the number of files. Workers pull file indices from an atomic counter and call AnalyzeFile. Reports are printed strictly in input order as soon as every earlier one is done. Each worker returns once the counter runs past the end. That is fine while a file is the smallest unit of work. Once each file also computes lambda for up to 9999 shuffled copies, a run with one or two files would leave most cores idle.

AnalyzeFile now takes a TParallelFor that runs the copies. I could give each file its own private thread pool, but then several files running at once would oversubscribe the cores. Instead I keep one shared loop object, TSharedLoops, in main. Each worker passes a parallelFor lambda that forwards to loops.For. A worker that finds no file left calls loops.Help, which probably means it joins loops already in progress from files still running, instead of exiting. After the printing loop ends, main calls loops.Stop so those helpers return and the joins can finish. For this to work, every file must already be done before Stop is called. The printing loop only ends after the last report, so that order holds. Whether Help returns promptly on Stop when it is idle still needs a check in the shared-loops code.

The cap on jobs by file count only makes sense without surrogates. So I apply it only when options.surrogates is 0. With surrogates, the extra threads have real work as helpers.

Output changes too. ReportJson now takes a flag so that the surrogate fields appear only when surrogates were asked for. Both JSON call sites in PrintReport must pass options.surrogates > 0, including the error-only branch, so the output stays consistent. When --summary is given, main builds SummaryCsv from all reports after the threads join. It writes the result with WriteFileAtomically, so a failed write cannot leave a half-written file. A failure prints the path and any detail to stderr and sets allOk to false, which makes the exit code 1. Options parsing already rejects a summary path that collides with an input or another output.

Tests should check several things. With surrogates and a single file, the run still completes, and the reports still come out in input order. For a fixed seed, the results do not depend on the --jobs value. JSON without --surrogates has no surrogate fields. An unwritable summary path gives a nonzero exit and an error on stderr. The CSV has one row per input, in input order.